When the scan path is set to an elevation of 90 degrees, the camera looks straight down. It then stays in one place, and it also shows the same picture in every frame. The page is meant to turn from frame to frame, but in this overhead view it does not. The camera also picks its own orientation for this case and keeps board +x pointing right. Other callers have no control over which way is up in the picture.

I want the overhead path to turn the picture along with the page. Callers should be able to say which direction is up, and a nonsensical choice of up should be rejected.

SynthCamera builds its right axis as forward crossed with board +z. When that cross product vanishes, meaning the camera looks straight down, it falls back to a right axis built from board +x minus its component along forward. framePose changes the camera's position by azimuth. At elevation 90 the ground distance is cos(90°) times the distance, which is zero up to rounding, so every frame puts the camera at the same spot. The fixed fallback then gives every frame the same orientation. That is why the overhead view never turns. Using roll would be another way to fix it, but roll is already a separate parameter. Making the up direction explicit is cleaner. The constructor takes an `up` vector, which defaults to +z, right becomes forward crossed with up, and the silent fallback goes away. If up lies along the view, measured against a small epsilon scaled by up's length, the constructor raises an error.

In framePose I pass up as (−cos azimuth, −sin azimuth, 1), which points away from the camera along the page and upward. Below the zenith its cross with forward points the same way as forward crossed with +z, so ordinary frames should keep their upright picture. At the zenith the horizontal part of this up vector still follows the azimuth, so the picture turns. The default arguments shift: roll now comes after up. Every call that passes roll has to pass up first, and that includes the test helper typicalCamera. The header comment needs to describe the new behaviour.

The tests should check a few things. One is that an up vector along the view throws, for example (0, 0, 2) when looking down the z axis from p to t. Another is that at elevation 90 with four frames, board +x projects to the right at frame 0 and straight up the picture at frame 1, while the camera position stays the same between frames. A 90-degree case in the pose-model suite will exercise detectionPose at the zenith.